The boundaries of the pay-code ranges are written out as bare numbers in many places: accruals below 700, month deductions from 700 to 939 minus the 865–890 information band. They are easy to get subtly different from one place to the next. Bonus summing and month earnings for averages should classify codes exactly as the rest of the payroll does.

In this file, sumBonuses skips any entry whose code is 700 or above, so only accruals count toward the quarterly bonuses. MonthEarningsForAverage does the same split. For the non-accrual codes it subtracts a selected kind's sum when the code is 939 or less and falls outside 865–890. These are the same literal bounds that Summer, the account printer, the month change and the bonus payout each write out again, sometimes in different forms. One example is code <= 864 || (code >= 891 && code <= 939). Any later change to a range would have to be found and edited everywhere.

I'm replacing the literals with the shared predicates, IsAccrualCode and IsMonthDeductionCode, and not with per-file constants, because kFirstDeduction and the others already existed locally and the copies still drifted apart in form. Behaviour must not change. IsAccrualCode has to mean exactly code < 700, including zero and negative codes. IsMonthDeductionCode has to mean 700–939 excluding 865–890. Tests should pin the edges: 699, 700, 864, 865, 890, 891, 939 and 940 in both functions.